Three places in the codebase decode UTF-8 by hand: the cookie jar's text-rule scanner, the URL code's sequence-length check, and IDNA's input decoder. Each restates the same lead-byte ranges and rejections for overlong forms, surrogates and values past U+10FFFF in its own way. They should share one decoder, so the rules are written once and stay consistent, while every caller behaves exactly as it does today.

Right now the jar's `next_code` decodes one code point and advances. On an invalid or truncated sequence it returns the lead byte itself and steps past a single byte. The URL `utf8_sequence` returns the length of a valid sequence or 0, and it rejects bad second bytes after E0, ED, F0 and F4. IDNA's `decode_utf8` assembles the value and then rejects it by range: below 0x800, surrogates, below 0x10000 or above 0x10FFFF. Those second-byte and value-range checks express the same rules in two forms. I'll write one strict `text::utf8_sequence(p, end, &code)` that returns the length, or 0, and also gives the decoded value. The URL wrapper passes a dummy `code` and keeps its `size_t` signature. IDNA advances by the returned length and fails on 0. The jar's tolerant `next_code` moves into the shared header, and the jar file pulls it in with a using-declaration so its callers don't change. That fallback must keep returning the raw byte and advancing by one. I'll also check whether build files need to list the new header.

Tests should pin the boundaries: ASCII, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, the smallest and largest valid value for each length, truncation at `end`, and a bad continuation byte. For the jar, they should confirm that invalid input still yields the lead byte and advances by exactly one.